Before analysing a package, the download engine runs a meta-data check that walks the package's tar headers. The file analysis then walks the same package and reads every header block from disk again. The second read is wasted I/O on large packages. The analysis should reuse the header blocks the check already read, and use them for that same package only.

Today TarWalk::Next reads each 512-byte header block at next_ from the ByteSource, parses it with ParseTarHeader, and throws the block away. CMetaDataVerifier walks the package through TarWalk in ReadList and HashMembers. Afterwards CDownloadEngine::WalkMembers reads every header again with ReadAt. I want the walk to optionally store each block it reads, keyed by its position in the package. Keying by position fits because WalkMembers also advances by position. That lets it look up a block first and fall back to ReadAt on a miss, so a package whose headers were never kept still behaves as before. The store is an optional pointer, defaulting to null, on TarWalk and on the verify functions, so existing callers keep working.

The risky part is stale blocks. A position in one package must never serve another package. So the engine clears its store when file analysis starts and again after each package walk. A test should check that a kept block comes back byte for byte, that Find reports a miss for unknown positions, and that walking a second package after the first never returns the first one's blocks.